The help pages in the Windows build show their pictures with nothing for a screen reader to announce. The Qt build already gives each picture a spoken summary and its numbered captions. Windows users who rely on a screen reader should hear the same words, built the same way, so the two builds never drift apart.

In the Qt help page, an anonymous-namespace helper, readAloud, turns a HelpPictureTexts into one string: each numbered caption on its own line as "1. …", then the note if there is one. That string is set as the picture label's accessible description, and the summary is its accessible name. The Windows HelpPageWindow only loads a bitmap by resource name and knows nothing of the texts. The texts header also lives under setup/, which probably isn't a place the Windows code should reach into.

I'll move the header to core/forms/ and declare spokenCaptions there, so both front ends build the spoken text from one definition. The Qt page then calls spokenCaptions and converts the std::string with fromStdString, and its setup include becomes the core path. The other users of the header and the pictures comment need the same include and path update. On Windows, the constructor takes the picture texts alongside the bitmap and sets summary plus captions as the text of an owner-drawn static. The static is created first so that later controls sit in front of it. The definition of spokenCaptions still needs a home in core. A test should check the numbering, that there is no trailing line when the note is empty, and that the UTF-8 text survives.